Several game test fixtures each carry their own copy of a helper that builds test areas (five cities plus a loan shark). Each also repeats the same block that starts a Dealing game: total days, untimed mode, RNG seed, current umbrella, area and starting place, then newGame. The copies are drifting apart. I want every fixture to share one way of building areas and starting a game, so that changing the setup means editing one place.

In this test's SetUp, a local makeArea builds "Harbor" and "Old Quarter" with five cities each and the shark "Sal the Eel". The fixture then sets totaldays to 31, clears timedGame, seeds the RNG with 3, creates a Dealing, points Maintenance::vt at it, selects umbrella 0 and moves the area to place 1. It finishes by calling newGame inside quietly with the queued draws 0–3. Almost the same code sits in the side-window, encounter, offer and weapon fixtures. They differ in seed, days, umbrella and place. Some also pump events after starting, one uses no shark name, and others wrap newGame differently. I'll move the area building and game start into a shared support header, GameFixture.h. It will hold MakeTestAreas and StartTestGame, which takes a TestGame description.

The description keeps the existing defaults (31 days, umbrella 0), which is why this file sets only seed, place and begin. The custom start goes through a begin callback, so quietly and its queued draws still wrap newGame exactly as before. A begin hook handles this better than adding one flag for each variation. The encounter fixture needs the seed to be optional, because a restart inside a test shouldn't reseed. Since no fixture's behaviour changes, the existing tests are the check. They should still pass unchanged, especially those that rely on the exact RNG sequence after newGame.